The NDA carrier loop does not recover from bad input. A single NaN or infinite sample makes the arm's moving average non-finite for good, and the loop never locks again. A single enormous but finite sample (say 1e30) corrupts the average even after it has left the window: the contribution of every other sample is lost to rounding. Non-finite loop gains can also drive the loop state to NaN. Saved state carrying such values is currently accepted on restore. The loop should stay finite, treat a bad sample as a brief erasure, and then carry on as before.

The arm is a running sum over a circular history of `len` samples. Each step adds the new rotated sample and subtracts the oldest one. That is cheap, but the sum has no memory of how it got to its value. If a NaN or infinity enters, the sum becomes NaN or infinite, and subtracting the same value later gives NaN, not the old sum. If a finite sample many orders above the rest passes through, the other samples are absorbed into its rounding error. When it leaves, the sum holds only that error. The loop filter has a similar weakness: `integ` and `phase_step` are updated unconditionally, so a non-finite `kp` or `ki` makes them non-finite. `scalable` also deliberately lets NaN and infinities through to the fast path.

I don't want to pay an O(len) re-sum on every sample, and I don't want to slow the common path with a compensated sum. The discriminator already needs the arm output's power, so I can use that as a free detector. If the power falls by more than 2^24 from the previous sample, the sample leaving must have been over 2^12 times what stays, so the sum is suspect. If the power is not finite, the sum is suspect too. In either case I rebuild the sum from the history. Among comparable samples, the sum would have to cancel to 2^-12 of itself in one step to trigger this, so it practically never fires in normal operation. When it does fire, the result only rounds differently. The rebuild is marked cold and noinline so the hot loop stays tight.

The rebuild also handles non-finite samples. Any entry that is not finite becomes zero, an erasure, and the arm averages what remains. Since the history is kept finite, only the sample just entered can be bad. That means I need no per-sample check on entry: a NaN or infinity makes the sum non-finite, so the power test catches it. I put the whole step in one shared `arm_push` used by both `steps_plain` and `steps_fast`. That keeps the two paths bit-identical, which I expect is relied on elsewhere. `p_last` is seeded at the start of each call from the stored sum, so the comparison continues across call boundaries.

Some edge cases need care. If the power drops to exactly zero from a nonzero value, the test fails and a rebuild runs, which is harmless. A finite sum can overflow the float range. Its power is then infinite, so rebuilds may repeat while the values stay huge. The discriminator change in the other header handles such an output by scaling by 2^-64, and it returns zero error for an infinite component. Whether that repeated rebuild cost matters still needs a look.

For the loop filter in `steps_plain`, I compute the new integrator and step first and commit them only if both are finite. Otherwise `phase_step` falls back to the current integrator, or to zero if that is not finite. `scalable` now accepts only finite values at or below 2^960, so non-finite state goes to the plain path. In `carrier_nda_set_state`, I reject state a running loop could never reach. That means a non-finite integrator, step, lock or last error, a non-finite history entry, or a NaN sum. An infinite sum stays allowed, since overflow can legitimately produce one.

Tests should cover several things. A 1e30 spike among unit samples must give, once it leaves the window, the same output as a freshly summed window. A NaN and an infinite sample must each be followed by finite outputs and recovered lock. Non-finite gains must leave `phase_step` finite. The plain and fast paths must still match bit for bit. Restoring state with NaN in the history or the integrator must return `OV_EINVAL`.